The fused pass in the semi-global matcher runs the vertical path and one path along the row in a single loop over each own row. When the disparity range fits in one vector, each pixel's step does too little independent work to cover the dependent chain of the along-row path, so the CPU waits on it. That leaves performance on the table for small ranges, for example 640×360 with 64 disparities. The wanted outcome is faster matching at such ranges with identical disparities, and no slowdown at wider ranges or in builds without the fused kernels.

Today `costPathAlongRowN` handles one row per call. For each pixel it computes the census costs, steps the vertical path from `prev` (or starts it there), steps the along-row path with `alongStep`, and then writes `out` together with either `keep` (first pass, streamed) or `total` (second pass, `sums` plus both paths). The along-row step is a chain: each pixel needs the previous pixel's costs and their minimum, which `alongStep` keeps in vector lanes. The vertical work is what hides that latency. With N == 1 there is only one vector of vertical work per pixel, which is probably not enough to cover the chain.

The simplest way to get more independent work is to process several consecutive rows, in the pass's direction, in the same pixel loop. Each row has its own along chain, so R chains run side by side. The vertical path can then go from row to row in registers instead of through memory. I'll turn the kernel into `costPathAlongRowsN<V, N, First, R>`, which takes an `AlongRows` holding per-row census pointers and keep/sums/total pointers. Only the last row's vertical path and minimum go to `out`/`outMin`, because that is all the next call's `prev` needs. Between rows, the vertical step is the same recurrence as the along step: costs, the previous vector, the previous minimum, and P1/P2. So I'll factor the body of `alongStep` into `stepLanes`, which returns the lane minimum and writes `next`, and call it for row > 0 with `V::minAll8(lowest)` as the previous minimum. `alongStep` keeps its behaviour and just wraps `stepLanes`.

An alternative is to widen R everywhere, or use it for N == 2 too. But the state doubles per row, and at two vectors it likely no longer fits in registers and spills. So `alongTwoRows` allows two rows only when N == 1, and R stays a template parameter so the one-row path compiles exactly as before. The old `fusesAlong` boolean becomes `alongRowsAtOnce(Dp)`, which returns 0 where there is no kernel (same condition: `V::shiftsInRegisters` and N > 0), 2 for the one-vector case, and 1 otherwise. This lets the caller decide how many rows to pass.

Edge cases include the first row without `prev`, where the vertical path starts at the costs. Its lane minimum must still be computed, because the old code folded `lowest` in at store time and now row 0 sets it. Another is `lowest` initialised to zero but only read after a row has set it. The starting pixel of the along path has to reset each row's `along[row]` and `alongMin[row]` separately. Prefetching of `sums` is now per row.

The caller in `matchBand` also has to change. It builds `AlongRows` and takes two rows only when `atOnce > 1`, the next row is before the loop's end, and that row is `own`. It then advances `y` by `rows.count` while `cur` flips only once, because only one `out` buffer is written. The second pass needs the same, with `rows.sums`/`rows.total` per row and a decision for each row. Both AVX-512 kernel tables need the renamed entries.

Tests should pin down disparity maps that are bit-identical to the unfused path for a range of one vector. This should cover bands with odd and even numbers of own rows, so that a lone final row falls back to one row, and margins next to own rows. Wider ranges should be checked to confirm they still take the one-row kernel with unchanged output.